The map view colours each group and remembers which group is chosen. Today that tie is lost whenever the group list changes. If a group is moved, or another group is added or deleted before it, the colour and the chosen group no longer follow the group the user meant. The same happens on undo and redo.

A group should keep its identity for as long as the document is open. Moving it, adding or deleting other groups, and undoing or redoing any of these should leave its colour and selection with it. Otherwise the preview shows the wrong group in the wrong colour while the user edits.

The document now holds a stable key per group, in list order. It lives beside the profile and is not saved. The three group-list commands still act only on the profile. AddGroupCommand::Do calls stmk::AddGroup, DeleteGroupCommand::Do calls stmk::DeleteGroup and MoveGroupCommand::Do calls stmk::MoveGroup, and their reversals touch only profile.Groups and each group's RestGroup. The keys would only be repaired lazily by the document's resync, which trims or appends at the end. That is wrong for any insert, delete or move in the middle, so each command has to update the keys itself at the same index it changes in the profile.

For adding, I get a key from NewGroupKey() the first time Do runs and keep it in an optional key_. On redo the same group then comes back with the same key and not a fresh one, so its colour survives undo and redo. position_ may be -1, meaning append. The key therefore goes in at GroupCount() - 1 once the group is in the list. Reverse has the same problem: today it passes position_ straight to ValidIndex and At for the RestGroup entries and the group itself. So I resolve -1 to the last index before erasing, and then take the key at that index. For deleting, Do takes the key at group_ after the group is gone and keeps it in key_. Reverse puts it back at group_ right after the group is reinserted, before the RestGroup columns are restored. For moving, Do and Reverse mirror stmk::MoveGroup with MoveGroupKey(from_, to_) and the reverse. In Do I only move the key when the profile move succeeds.

The order of calls matters because of the document's helpers. InsertGroupKey assumes the group is already in the profile and first syncs to one fewer key. TakeGroupKey assumes the group is already removed and syncs to one more. So every key call has to come after the profile change, and I keep it that way in Do and in both reversals. When an add or delete fails, Do returns false before touching the keys, so they stay aligned. A replaced profile renumbers its keys from 0 in ProfileWasReplaced, which clears the history, so no command holds a key from an older profile.

A test should add, delete and move groups, including an add at position -1, and undo and redo each step. After every step it should check that GroupKeys() still matches the groups one to one in list order. It should also check that GroupWithKey finds the moved or restored group at its new index, and that a redone add gets back the key it had before.